Every record bound for a serial port is handed to that port's writer thread, even when the port is idle and could take the bytes at once. The hand-over adds delay and thread traffic to each record. When the port is idle, the sending thread should write directly, without blocking, and still keep byte order and error handling intact.

Today CSerial offers one way to write: Write, which waits until the port has taken everything. It probably waits up to the kWriteBoundMs bound. Before writing, it takes pending line errors, and if any are pending it discards queued input and writes nothing. That blocking is why every record goes through the per-port writer thread. The sending thread cannot stall on one slow port. So I need a second call that writes only what the port accepts right now and never waits. It returns the byte count, 0 when the buffer is full, and -1 when the port is closed or failing. I could have made Write take a timeout instead. But the line-error handling belongs on one path. So on a device that counts line errors (hasCounters), the new call returns -1, and the writer's Write deals with those errors.

The caller has to cope with a short write. It stores the bytes already written, so the writer resumes mid-record. It only writes directly while no record is still unfinished, so order holds. That also keeps the contract true that Write and WriteNow are used by one sending thread at a time. The class comment needs to say so. A test should cover these cases: a full pty returns 0, a closed port returns -1, a device with counters returns -1, and a partial write followed by the writer's Write produces the bytes in order with none repeated.